On a Wayland desktop that keeps the pointer from programs, the colour-event editor gives up on picking. Its location and colour hints only say to type the location and colours. Picking should work there too, through the desktop's shortcut portal or the pick overlay, and the editor tests should say so.

When the screen reports no cursor, the editor now sets both m_stcLocationHint and m_stcColorHint to a fixed "Picking from the screen is not available on this desktop yet: type the location and the colors." message and picks nothing. EditorTest has a test that pins this: it resets fakes.screen.cursor, opens a fresh record and expects that text in both hints with no message box. Once the editor offers the overlay pick and desktop-assigned keys in that case, the test describes behaviour that no longer exists and has to go. Rewriting it in place would pile desktop fakes into this fixture, so I'd rather drop it.

The new behaviour is better covered in its own suites. A fake desktop-keys test can check three things: the hints start on the overlay wording, they switch to the named key once the desktop assigns one, and a press picks under the pointer. A real sway session can check the overlay pick and Esc. The other EditorTest cases, which set a cursor, should be unaffected, though that still wants a run to confirm.